Plain pictures such as tracks.bmp and usa.bmp are accepted at any size, and a frame file is accepted with any number of frames, even fewer than the sprite slots use. A wrong-sized picture or a short frame file therefore gets through loading and only goes wrong later, while the game runs. Loading should refuse such files up front, with a message that names the file, its actual size or frame count, and what was expected.

Today iSprLoadBMP loads the picture through the PictureLoader and stores it whatever its dimensions are. iSprLoadGfx checks that each frame has a positive size and lies on the sprite sheet, but it never checks how many frames there are. CreateSprites uses frames 0 to 28, so a frame file with fewer is a damaged file, and I will name that as a constant, kFramesNeeded = 29. In iSprLoadGfx, ReadFrameFile gives N records plus one all-zero entry after them, so the check is frames.size() <= kFramesNeeded. The message reports frames.size() - 1 as the real count and says the game needs frames 0 to kFramesNeeded - 1. This check goes before the per-frame sheet loop.

For pictures, each role has its own acceptable size, so I will have callers pass the range rather than hard-code one in the loader. A small PictureBounds struct holds minimum and maximum width and height, both ends included. The minimums default to 1, and the maximums default to 0, which rejects everything, so every caller has to choose real limits. A picture outside the range fails with kBmpError, and the message gives the file name, its size and the allowed range. The picture argument is left unassigned on failure.

The signature change breaks every caller. The test fixture passes {1, 1, 640, 10} for tracks.bmp, and the game's own calls for tracks.bmp and usa.bmp still need a look. Tests should cover a picture just outside each bound being refused and one exactly at a bound being accepted. They should also cover a frame file with 28 frames failing and one with 29 loading.